The platform file layer reports failures in several inconsistent ways. A File object keeps a sticky error code that callers must remember to fetch after the fact, Read signals failure with -1, CreateTemporarySibling hands back a bare descriptor that may be -1, and calls such as ForceDirectories can fail without anyone noticing. I want each platform call to return its outcome together with its error code, so that a failure cannot be silently dropped. The backup run tests need to keep working against that interface and still check exactly what they check today.

Today the tests use the old platform interface. They build a File with the static OpenRead and check IsOpen. They take Read's plain int64 and compare it against the smaller of the whole file's size and the probe block's size. They treat CreateTemporarySibling's return as a raw descriptor to test with ASSERT_GE. They call ForceDirectories and ignore whatever it returns. Once the platform calls report through Status and Result<T>, with OpenRead becoming a member that returns a Status, this code no longer compiles. The ignored calls also probably trip the warning for discarded results.

For the probe in the short-read test, I default-construct the File and let OpenRead's Status act as the condition. For Read I use ValueOr(-1), which keeps the comparison exactly as before: a failed read still produces -1, just as the old Read did. Whether the test skips therefore does not change. I could unpack the Result and skip explicitly on error, but that would change what the test treats as "no short reads", and a port of the interface should not do that.

For the held temporary in the killed-run test, ValueOr(-1) on CreateTemporarySibling's result keeps ASSERT_GE(heldFd, 0) as the check. Failure to create it still stops the test with the same assertion. ForceDirectories on src and dst gets an explicit void cast rather than an assertion. These tests have never checked that call, and any failure shows up soon anyway when ::open or the later run fails. Adding new asserts here is a separate decision.

The other callers need the same treatment, and those are in hand: the log list reader, the zip component's ReadWholeFile, and the parallel compressor's spool and input opening. Those that report an error code read it from the returned Status instead of from the File. Any remaining user of IsOpen-after-OpenRead or of Error() still needs a look. For the tests, what should stay pinned is unchanged behaviour. An aborted large copy keeps the old file. A killed run's temporary file is removed by the next run, but the held sibling is not. The short-read test either copies the whole of /proc/kallsyms or skips, for the same reasons as before.